When a teardown plan is built without knowing which volumes the containers mount, its note says only that the engine did not answer within 10 seconds. The same thing happens when the mount query fails, so the note should say either cause applies.

The teardown planner writes a note when it has no mount readings and then plans no volume for removal. Today that note blames only the engine not answering within 10 seconds. volumeMounts is changing so that it also gives no answer when the inspect query fails while a container it asked about still exists. Containers that are already gone still just give no entry. A failed query is therefore a second way to reach the same "unsure" path, and a note that names only a timeout would mislead someone who reads it after an engine error. I want to reword the note to say "it failed, or did not answer within 10 seconds" and leave the outcome as it is: no volume planned.

The wording probably lives in Docker::planFrom, so it needs to change there as well. The TeardownPlanRules test should pin the exact new sentence for the unmounted case. It should also keep checking that plan.volumes stays empty when the readings are missing.